The HTML report spells out each limit's outlook (amount used, share of the limit, overage or daily allowance left, end-of-period estimate, date the limit is reached) in its own wording. The status view describes the same limits, so the two can drift apart in phrasing or detail. I want the report's limit lines to say exactly what the status view says, with one shared wording for both.

Right now outlookItem builds its sentence by hand. For a zero limit it prints the used size followed by "used, no limit". Otherwise it calls limitOutlook and joins several pieces: used of limit with the percentage, then either the overage when passed or the daily allowance left, then the estimate and the reach date when estimated. The comment above the function already says this is meant to be "in the status view's words", yet the text lives here, so any wording change in the status view has to be copied over by hand. I plan to move the phrasing into a shared limitWording helper, declared in status_format.h, that returns a list of phrases. outlookItem then only joins those phrases with "; " and wraps the result in the same li/b/span markup with markupEscaped. A list of phrases rather than a finished string lets each view choose its own separator and layout.

The join reads phrases.front(), so the helper must always return at least one phrase. That includes the no-limit case, which has to keep its single phrase. The status view's own formatting probably needs to switch to the same helper, which I still need to check. Tests should pin the report line for no limit, under the limit, passed, and estimated with and without a reach time, and confirm both views show identical phrases.